When a finished stroke is folded into the output, the brush code blends each pixel with its own private copies of the "over" and erase arithmetic. These copies are separate from the ones the compositor uses to lay the painted frame onto the layer. Two versions of the same blend can drift apart, so a stroke may land on the output slightly differently from how the frame later meets the layer. We want one arithmetic for both places. We also want the per-stroke finish to work on whole rows rather than one pixel at a time.

Right now `finishPass` walks the painted rows from `walkRows`. For each row it loops pixel by pixel, calls a per-pixel `blend(S, D)` where the scratch pixel lies inside the output, and zeroes every scratch pixel in the visited run, including those past the output's right or bottom edge. `compositeStroke` feeds it `composite8` or `composite16`. These are file-local "over" kernels with their own shortcuts. For 8-bit: nothing happens when the source alpha is 0, and the output takes the scratch pixel whole when the source alpha is 255 or the output alpha is 0. For 16-bit: the output takes the scratch pixel when its own alpha is 0, and nothing happens when the source alpha is 0. `eraseStroke` uses inline lambdas that scale only the destination alpha.

The trouble is duplication. The compositor has its own "over" and its own matte arithmetic. That arithmetic is moving into shared row operations in render/over_rows.h, such as `overRow8`/`overRow16` and `eraseRow8`/`eraseRow16`. Those take whole rows so they can handle several pixels at once. Keeping a second hand-written blend here means any later change to the compositor's rounding or shortcuts would not reach strokes. I want strokes to meet the output by exactly the compositor's arithmetic.

So `finishPass` becomes a template over a row operation. The row operation takes a source byte pointer, a destination byte pointer and a count. For each visited run I offset the scratch row by `left`. If the row lies inside the output height and the clipped `outRight` is at least `left`, I call the row operation once. It gets the scratch and output pointers at `left` and a count of `outRight - left + 1`. Then I clear the whole run `left..right` of scratch with a single `memset`, which replaces the per-pixel `Pixel{}` assignment. Clearing past the output edge stays as before, because the scratch image has to be empty for the next stroke. For "over", the shared functions take separate top, bottom and result pointers, so I pass the output as both bottom and result. `eraseRow8`/`eraseRow16` already fit the two-pointer row-operation signature, so I pass them directly.

I could keep per-pixel kernels and call shared per-pixel versions instead. That gives up the point of the shared code, which is to work across a row, and it keeps a per-pixel loop the compiler may not vectorize. Passing whole runs is the natural fit.

Edge cases to handle. A run that begins at or beyond the output's width gets no blend but must still be cleared; the `outRight >= left` check covers that. Rows at or below the output's height are only cleared. Aliasing bottom and result must be allowed by the shared row operations; that needs a check against their contract. The stroke's results may shift in low bits wherever the shared arithmetic or its shortcuts differ from `composite8`/`composite16`. That is intended, but the comments should say that the shortcuts, such as a transparent output taking the scratch pixel whole, are now the compositor's. `<cstring>` is needed for `memset`.

Tests should check three things. First, compositing and erasing a stroke gives byte-identical results to calling the shared row operations on the same inputs, in both depths. Second, scratch is fully zeroed after a pass, including runs that overhang the output's right edge and rows below its bottom. Third, runs lying wholly outside the output leave the output untouched. A few partial-alpha cases should pin the 8-bit and 16-bit rounding.